The tests treat confirmation questions that guard a destructive action, such as deleting a tournament, referee, player or class, or overwriting data, the same as harmless notices. They cannot tell which prompts guard data loss. The tests should mark those prompts explicitly, so that the guarding questions are visible and checked as such.

Today the tournament deletion tests in TestAppTournament, deleteCascade and deleteDeclinedAndWithoutTournament, call app.prompter().expect with PromptKind::Question and the German "wirklich löschen?" text, then answer Yes or No. A plain expect says nothing about the question standing between the user and a cascade delete. The fake prompter offers expectLoss for this, taking the same kind, text and answer. So I switch these calls to expectLoss and leave the text, the answer and the verify() check unchanged. A purely informational prompt would stay on plain expect. The other test files already in this work handle their delete and overwrite questions the same way, while their information messages keep expect.

The No answer matters as much as Yes. The declined case must still mark the question as a loss prompt, because the guard is what is being checked even when nothing gets deleted. I still need to confirm how expectLoss is defined in the fake prompter, and whether it checks anything beyond what expect checks, such as the default button. I also need to check that every other deletion prompt in the suite is converted too, so none is left on plain expect.